A new calculation report is being added alongside the existing full report. It has to describe each bolt's mode and the water condition with exactly the same words the full report uses: 主动/被动 for bolts, and 无水, the two 块体水压 variants or 饱和楔体 for the water. Right now those phrasings exist only inside the full report's code and cannot be reached from anywhere else. That invites a second copy that would drift out of step. The wording should be defined once and be usable by every report, while the full report's output stays exactly as it is.

In the full report's source, two small helpers live in the anonymous namespace. One is modeText, which maps BoltMode::Active to "主动" and anything else to "被动". The other is waterText. It switches on loads.Water and returns "无水" for None and "饱和楔体" for Saturated. For Block it returns one of two 块体水压 phrasings, chosen by whether the params' WaterPressureMode is Entered. inputLines, forceLines and supportLines use them to label bolts and the water-pressure line. Because they have internal linkage, nothing outside this file can call them.

The new calculation report needs to label the same things. Copying the helpers would be the quick route, but then the two reports could disagree the first time someone tweaks a phrase. The words describe the same domain concepts, so they should have one owner. The full report already has a public header that the calculation report will include anyway, since it uses fullReportInputs and FullReportInputs. The natural home is therefore that header, with the definitions in this file just outside the anonymous namespace, next to fullReportInputs.

I'm also renaming them. modeText and waterText are fine as file-local names, but once public they need to say what they describe. So they become boltModeText(BoltMode) and waterModeText(const WedgeLoads&, const TWedgeParams&). The header gets a short comment listing example outputs, so a reader knows these are the shared report vocabulary. The bodies stay exactly as they are: same strings, same switch, and the same trailing empty-string return after the switch, which keeps the compiler happy for an out-of-range enum. Every current call site gets the new names: the input summary, each bolt line in inputLines, each bolt force line in forceLines, and the designed bolt line in supportLines. The full report's text therefore stays byte-for-byte identical.

One alternative would be a separate small header just for display text. That is more structure than two functions justify. A move to a more neutral place can wait until a third consumer appears. Another option is to make the calculation report derive its wording from the full report's lines, but parsing text back out would be fragile.

Edge cases are few. waterModeText takes both the loads and the params, because the Block wording depends on TWedgeParams::WaterPressureMode rather than anything in the loads. The calculation report has its own waterPressureText that describes the pressure values, not the mode, and that is a separate matter. I need to make sure the new definitions sit inside the trelmox namespace but outside the anonymous one, or the header declarations will fail to link. The calculation report also has its own directionText with different formatting (degrees, Chinese commas). That one intentionally stays separate, so I'm not pulling directionText out here.

For tests, the full report's existing expectations should pass unchanged, and that is the main guard against wording drift. The calculation report tests should check that its text contains the same bolt-mode and water words for blocks with active and passive bolts and with each water mode. A direct unit check of waterModeText would be cheap and clear: Block with Entered gives the "使用输入水压值" variant, Block otherwise gives "使用计算值", and None and Saturated map as above.